Several wx UI source files each define their own private helper for turning a UTF-8 std::string into a wxString, and sometimes one for the reverse direction. These copies are identical. I want a single shared conversion that every file uses, so the behaviour is defined once and cannot drift apart.

This file is the file-dialog runner. Its anonymous namespace holds a local Wx helper that calls wxString::FromUTF8 on s.c_str(). It uses that helper to pass the title, folder, name and filters into wxFileDialog. The same helper appears in other files: the action sets panel, the status dialog, the doc manager and the overlay dialog. The overlay dialog also has a Utf8 helper going the other way. Having so many copies invites divergence. The c_str() call also means an embedded NUL would cut the string short, so the shared version should settle how that case is handled in one place.

I will include the shared header platform/utf8_string_wx.h and call WxFromUtf8 in place of the local helper, then delete the helper. The way the result path is read back with utf8_str() stays inline for now. In the overlay dialog, a using-declaration is enough. A test should check that non-ASCII text round-trips through WxFromUtf8 and Utf8FromWx unchanged. It should also check that an empty string gives an empty wxString.